When a game run is killed in the middle of writing a save or other file, it leaves temporary files in the game folder or the save folder. The folder write test can leave its probe file behind in the same way. Nothing ever removes them, so they pile up across crashes. Later starts should clean up what killed runs left behind. They must never touch a file that another game running at the same moment is still writing, and never another user's files. A finished atomic write should also survive a power cut, not only a crash.

Today PlatFileWriteAtomicNative makes a temporary next to the target with mkostemp from the template native + ".tmp-XXXXXX". It writes the data and then renames the temporary over the target. PlatFolderWritable probes a folder the same way with "/.zephra-write-XXXXXX". If the process dies between mkostemp and the rename, or before the probe is unlinked, that file stays forever. Nothing at start-up looks for such files. Even a temporary's owner could not be found, because the random six characters say nothing about who made it.

The cause is that the name carries no trace of its writer. I want to put the writer's process id into both templates, as ".tmp-<pid>-XXXXXX" and ".zephra-write-<pid>-XXXXXX". A later start can then ask whether that process still exists. One simpler cleanup would be to delete every ".tmp-" file older than some age. That is a guess, and it could hit a slow writer in another running game that shares the folder. Checking the pid with kill(pid, 0) gives a direct answer. I treat only ESRCH as "gone". EPERM means a process exists and belongs to someone else, so the file stays. I also lstat each candidate and require a regular file whose owner is getuid(), so a symlink or another user's file is never unlinked. My own pid is skipped outright.

The parsing has to be strict, or an unrelated user file could match. For ".tmp-" I take the last occurrence anywhere in the name, because the target name comes before it. For ".zephra-write-" the marker must start the name. After the marker I expect decimal digits, then one dash, then exactly six characters. The digit run must be non-empty and at most nine long, which keeps the value inside a long. A name like "notes.tmp-<pid>-a1B2c3.txt" then fails on length, and an old-style "save.sd.tmp-a1B2c3" carries no pid, so it is left alone. Leftovers from before this change are never judged. That is deliberate, because there is no writer to check.

While I am in the write path I also fsync the folder after the rename. The rename is atomic against crashes, but the directory entry itself needs a sync to survive a power cut. FolderOf gives "." for a bare name and "/" for a file at the root. A failed open just skips the sync. The new function is declared in the platform header. SysFolderWriteTest calls it on the game folder, and on the resolved save folder when one is set, before the writability probe.

Tests should pin down a few cases. The pid of a forked child that has exited and been reaped must count as dead. The parent's pid must count as alive, and the test's own pid counts as the running writer. Names without a pid, with a five-character suffix, with trailing text, or with the write marker not at the start must survive. A completed atomic write must leave no "done.bin.tmp" file behind. An end-to-end run with a dead writer's probe file and a live writer's save temporary should remove the first and keep the second.